Transforming a bitmap with nearest sampling takes longer than it should because the destination is zeroed in full, row by row, before the kernel draws over most of it. Every covered pixel ends up written twice. When the source and destination share a 2- or 4-byte pixel format, the result should be unchanged. Pixels outside the transformed image must still come out 0, and the mask must still mark exactly the covered pixels.

Right now TransformBitMap locks the source and the new bitmap and memsets dw*bpp bytes of every destination row to 0. It then hands the job to TransformPixels, which leaves uncovered pixels as the caller set them. For large images that are mostly covered, this is a wasted pass over memory. The nearest kernel already walks the destination row by row in increasing order, one span per row. It can cheaply zero the parts of each row before and after its span, plus any rows with no span. That does the same work as the full clear without touching covered pixels twice.

So I compute kernelClears, which is true only when the job is not smooth and the source and destination bytesPerPixel are equal and either 2 or 4. In that case I skip the memset and set job.clearUncovered. Every other case still clears up front: smooth sampling, mismatched depths (those null the pixel pointers anyway), and any other bpp. A test should compare the output of a clearing job on a garbage-filled destination with a plain job on a zeroed one. It should use rotation, quarter-turn, shear, stretch and near-singular matrices, and check that the mask bits match the nonzero pixels.